The user editor puts each stored login password back into both password boxes when a user is shown, so opening an entry reveals it to whoever looks. Stored passwords should not be recoverable from the database or the screen. The wanted outcome: passwords are stored as a one-way hash, and the editor shows empty password boxes. Leaving both boxes empty on save keeps the stored password. A new user, or one without a stored password, must still be given one. Logging in with passwords stored by earlier versions has to keep working.

Today the editor builds its `UserStore` with `run().cipherKey`, so the store can encipher a password on save and decipher it on load. `showRecord` writes `record.password` into both `m_password1` and `m_password2`. `saveRecord` hands the four field texts to `validateUser` and copies `m_password1` into `record.password`. The whole round trip depends on a reversible password. The comment about the enciphered form having to fit PASSWORT's 512 characters shows that the stored length currently grows with the password.

The need comes from that round trip. As long as the editor expects to show the old password, the store has to keep it decipherable. So I am storing a hash instead and dropping the idea of displaying it. The store no longer needs the cipher key, and its constructor loses that argument. The record separates what is already stored, exposed as `hasPassword`, from what the user typed, carried in `newPassword`. A single field meaning both would be ambiguous once it can no longer be read back.

I considered filling the boxes with a placeholder. That would need a sentinel value and a check that the user did not type it. Empty boxes plus a short note on the name page, saying the stored password is not shown and stays unchanged when both fields are left empty, is plainer. The save path then reads naturally: an empty `newPassword` means keep the stored one.

Validation has to know whether a password already exists. With none stored, both fields empty must still fail with "Paßwort und Paßwortbestätigung dürfen nicht leer sein!". With one stored, both fields empty is accepted. A mismatch between the two fields should probably still be refused either way; I need to check `validateUser` for that. After a successful save I clear both boxes, so a later save does not re-hash the same text. It also keeps the boxes consistent with what `showRecord` shows. Since a hash has a fixed size, the column comment changes, and the 100-character input limit stays as it is. Elsewhere, `userstore` needs the hashing and must skip the PASSWORT column when `newPassword` is empty. `Login` has to accept both hashes and older enciphered entries, probably replacing the latter with a hash on a successful login. The SMTP password in the lab data is a separate case and stays enciphered, so it gets its own note when it cannot be read.

Tests should pin these points down:
- A new user is stored hashed, with the default options.
- Saving without a new password keeps the stored one, checked by logging in through `Login`.
- The validation table gains a "stored password" column, so the empty-fields case appears both with and without a stored password.
- The old test for an undecipherable password loading empty no longer applies, because passwords are not loaded at all.
- On the login side: a hashed user logs in, the wrong case fails, a name typed with a combining mark fails, and an enciphered entry is converted at login.